On Windows the launcher takes a program and its arguments, but it always formats them the way the media player wants. The help viewer is started through the same path, so it gets a player-shaped command line. Each caller should decide the exact line its program receives, and tests should be able to check that line exactly.

Today `Launcher::startDetached(program, arguments)` on Windows joins the arguments and passes them through `playerCommandLine` before `CreateProcessW`. Elsewhere it hands program and arguments to `QProcess::startDetached`. That suits the player, which takes the rest of its line as the file. `CMainDlg::OnHelp`, however, starts hh.exe with a help.chm path through the same call, so player formatting is imposed on a program that is not the player. The test fakes copy this: one of them applies `playerCommandLine` itself, so it checks the fake rather than the line each caller means. I will change the interface so it takes one whole, unquoted command line. The double-click handler will pass `playerCommandLine(player, path)`, and help will pass `helpCommandLine(...)`, whose exact form I still need to confirm.

On Windows the line goes to the system unchanged. Off Windows I will split it with `QProcess::splitCommand`, take the first word as the program, and do nothing when the line is empty. A blank inside an unquoted file path would split there, so I need to check how `playerCommandLine` quotes the path. Both test fakes become a single-line recorder, and `RecordingLauncher` loses its `programs` list. Tests should pin the exact "run" string for double-click and for help.